ArpSocket::Ask takes a bare std::uint32_t, so a caller cannot tell whether the target should be in host or network order. Elsewhere the project is moving IPv4 addresses onto one address type. ArpSocket should ask for a target given as that typed address. Callers that still hold a raw host-order number must keep working for now.

Today ArpSocket::Ask takes a std::uint32_t target and passes it both to adapter_.SenderFor and to ArpFrame::BuildRequest. Nothing in the signature says which byte order it expects. Other structures are already changing in the same direction: AddressHandle used to carry "network byte order" in a comment, and PacketArpEngine's waiter map and NetworkScanProbe's own-address list now hold Ipv4Address. So the socket should take Ipv4Address too. The byte-order choice then happens once, where a raw number enters the code, and not at every call. SenderFor and BuildRequest probably need to accept Ipv4Address as well, and that still needs a look.

I'm keeping a uint32_t overload that treats its argument as host order and forwards through Ipv4Address::FromHostOrder. PacketArpEngine::Ask still receives a host-order number from ArpEngine, and other callers may still pass one. The overload is inline and marked for removal. A test should check that both overloads build the same request frame for one address.